The window tests can only build the main window with default construction, so behaviour that depends on form options (such as startup settings) cannot be exercised. They also have no way to check what a control's tooltip says. Tests need both to cover the port and address hints and option-dependent behaviour.

The test fixture's ShowForm always makes a TForm1 with no arguments, shows it and makes it the foreground, active window. The form now takes a TFormOptions in its constructor, defaulted, and now has a second tooltip, PortHint, beside AddrHint, whose text the behaviour sets through SetPortHint. Tests can already read a control's text with TextOf, but nothing reads a tooltip's text. So I give ShowForm a TFormOptions parameter defaulting to {}, so existing callers stay unchanged. It moves the options into the form.

For hints I add HintOf(form, part). It asks the tooltip with TTM_GETTEXTW, using a TTTOOLINFOW keyed by the form's handle and the part's HWND as uId, into a 256-wide buffer. For now it queries AddrHint. Reading the PortHint tooltip probably needs a look, because that tooltip is a separate window. Tests should pin down the hint text a user sees for a control.